When another workstation books a visit while this window shows the month overview, the list should update in place. Today a refresh goes through the doctor-change path, which probably changes what the user is looking at. Wanted: the calendar and the overview list both re-read, and the current page stays put.

Today FrmLabo::suivreLesAutresPostes checks whether the agenda is in Mode::Apercu. If so it calls medecinChange(moisDepart_), otherwise Charger_Calendrier. medecinChange is meant for a doctor switch, so it probably does more than re-read. It likely brings a page forward, and it resets to moisDepart_ rather than the month on screen. suivreLeJour uses the same call. I want PageAgenda to own a narrow "follow other workstations" step. It reloads the calendar and, only in the overview, refills LstListe and LblListe for the doctor and month shown.

So I split the list-filling part out of voirRV into remplirApercu. voirRV keeps its own steps (tab, PctListe->show, clearing reconstruireListe_) and reuses it. The new slot guards the list refill on mois_, medecinChoisi() and base() being set, so it never refills the list without a month or doctor. Both FrmLabo callers switch to it. The test opens the overview and lets another workstation book day 12. It then checks the list gains that entry, the tab index stays 1, and the day count reads one labo.